The folder-picker hook in the headless test header sits at the end, after the web-view state, away from the message-box hooks it belongs with. Group it with them, in the header and its implementation, so each kind of answer a test can script is easy to find.

In the plat::headless header, AnswerFolderPicker is declared at the bottom of the namespace, after WebViewState and WebViews(). Its definition sits in the same spot in the implementation file. Yet it is a dialog answer, the same kind of thing as MessageBoxes() and ClearMessageBoxes(): a test uses it to script what a modal prompt returns. Placed after the web-view section, it reads as part of that section, and anyone scanning for dialog hooks can miss it.

I'll move the declaration and its comment to just after ClearMessageBoxes(), before the web-view block. I'll move the definition in the other file the same way, so both files keep the same order. The signature, its std::optional path argument and its body stay as they are: it still installs a presenter through SetFolderPickerPresenter that returns the chosen folder, or nothing for a cancel. Since behaviour does not change, there is nothing new for a test to pin down; existing callers only need to still compile.